Small transactions cost more than they should on the commit path. Each new transaction allocates its operation list and its list of held entries from scratch, and each discard frees them again. A commit under Relaxed durability still reads the monotonic clock twice around a sync that does nothing. A large transaction can make the key map rebuild its hash index several times as its operations apply. I want short transactions to allocate almost nothing and to do no wasted clock reads, and large ones to apply without repeated index growth. Results must not change, and memory must stay bounded.

Today the Transaction constructor starts with empty `operations_` and `held_` vectors. `discard()` clears both and calls `shrink_to_fit`, so every transaction pays for growing both lists and then freeing them. In `commit()` the clock is read before and after `sync_file` whatever the durability. `apply_grouped` then feeds every operation into `s.state_` one by one, so the map's hash index grows as it needs to.

For the lists, I will keep one spare pair on `Store::Impl`. The constructor swaps the spares into the new transaction. Because it swaps, a second transaction opened while one is live simply gets empty vectors, which is correct, only slower. In `discard()`, after clearing, I give the cleared vectors back only when `store_` is non-null and both capacities are at most `kSpareListMax` (1024). Each is swapped in only if it is larger than the spare already kept, and whatever the transaction is left holding is then released by swapping with a fresh vector. So a moved-from transaction never touches the store, a huge transaction never pins memory, and the spare only grows up to the cap. I prefer this to a free-list or an allocator because one slot covers the common case of one transaction at a time with almost no code. Whether `Store::Impl` can be reached from more than one thread at once while these swaps run still needs a look. If it can, the spares need the same protection as the rest of `Impl`.

For Relaxed durability I still call `sync_file`, so its error path and `refuse_writes` stay as they are. I only skip the two `platform::monotonic_ns()` reads and record `sync_us` as 0. That matches what such a sync costs. Whatever reads that metric should be checked so that a zero is not taken to mean something else.

For large commits I use `kGroupedApplyMin`, which is probably the threshold `apply_grouped` already works with. When there are at least that many operations, I call `state_.reserve(size + operations)` once before applying. Afterwards `trim()` returns the room that overwrites and deletes did not use. `KvMap` needs those two methods. Reserving for small commits would just churn, so the threshold keeps them on the existing path. The CRC and change-staging work in the other files aims at the same per-commit overhead, but it stands apart from this file.

Tests should check several things. After a small transaction is discarded, the next one starts with nonzero capacity. A transaction whose lists exceed 1024 leaves the spare unchanged. Discarding a moved-from transaction is harmless. Two overlapping transactions both behave correctly. A Relaxed commit reports a `sync_us` of 0 while a stricter one still measures. A commit above the grouping threshold that mixes puts, overwrites and deletes leaves exactly the same map contents and namespace byte sums as applying the same operations without reserve.